When a file scan or icon decode runs out of system memory, the failure is not reported as a read error with its own cause. Such a load should end with a clear "out of memory" reason, just as truncated or undecodable input does, so that one huge or hostile file cannot take down the whole catalogue run.

The read-error header has a TReadErrorCode enum that ends with BadImage. Each code has a small constructor function such as NotFound or BadImage. None of these codes says that the system refused memory. The load budget limits what a file may cost, but the system can run out before the budget does. When that happens, a std::bad_alloc thrown during ScanFile or inside CreateIconFromResourceEx has nowhere to land as a reported reason.

I am adding a new code, OutOfMemory, at the end of the enum so the existing values keep their numbers. It gets a no-argument constructor, because the failure carries no useful detail. The Text() switch needs a case that returns "out of memory". The callers catch bad_alloc and turn it into this error. ScanFile keeps the entries it already found, and the icon decode path records the error through Fail and then returns nullptr. Tests should check that Text() returns exactly "out of memory". They should also check that an allocation failure during a scan leaves the earlier entries in place with this error noted.